Logging outside flush mode costs roughly one file write per line, because every line has to be in the file by the time its call returns. The log should instead copy each line into a shared view of the file's end, which keeps that promise far more cheaply. This needs host support for reserving file space, for mapping a file shared, and for surviving another process cutting the mapped file shorter.

The host table in this header offers reserve, commit, release and a wall clock. Nothing in it grows a file ahead of time, and nothing maps a file shared and writable. So the log can only do one write per line. I'm adding two entries. `allocate` extends the file with zeros and guarantees that later stores into that range won't hit a full disk, returning -ENOSPC up front instead. `mapShared` maps a page-aligned offset read-write and shared, so every reader sees the stores at once, and the mapping is ended with the existing `release`. Keeping both in the table follows the pattern already used here, so tests can swap them with ScopedHostCall, for instance to fake ENOSPC.

The real hazard is another process truncating the file: a store past the new end raises SIGBUS and would kill us. Guarding a region with GuardMapping lets a handler put private memory over the mapping, so stores go nowhere, and MappingLost reports it. The caller can then seek to the file's real end and write. The handler passes a signal from elsewhere on to the handler installed before it. When all guards are taken it returns -ENOSPC and the mapping runs unguarded.

Reserved room leaves zeros at the tail after a crash, so the log has to cut them on reopen. Tests should cover a fake ENOSPC on allocate, a lost mapping after truncation, and a closed log holding no zeros.